When a wave file cannot be played on Linux, the sound call just returns silently. It does this whether the file is not a sound, is damaged, or no PulseAudio server is reachable. That is fine for alerts, but the settings dialog's play buttons also use it, so a player who presses "play" hears nothing and gets no hint why. The settings dialog should learn the reason the sound failed, such as an unrecognised format or a refused connection, so it can tell the player. Alerts must keep failing quietly. A missing file should still be nothing to report.

Today PosixPlatform::playSoundFile opens the file with libsndfile and checks the channel count and sample rate against PulseAudio's limits. It then opens a pa_simple playback stream, writes float frames in blocks of 4096, drains, and frees. Every failure path ends in a quiet return: a null sf_open, out-of-range channels or rate, a null stream, a failed write (the loop stops on a false ok flag), and the drain result, which is ignored. sf_readf_float returning zero on an error looks the same as end of file. The caller cannot tell "played" apart from "could not play".

I keep two entry points on the Platform interface. A virtual playSoundFileChecked throws a new SoundError, derived from std::runtime_error like the other platform errors, with the reason. A non-virtual playSoundFile in the base class calls it and swallows SoundError, so alert code keeps its existing behaviour without touching any call site. Widening playSoundFile to throw would have forced every alert caller to add a try. A bool or QString return would have lost the pattern the other platform errors already follow.

In the POSIX implementation, early throws mean sf_close and pa_simple_free have to run on every path. I wrap both handles in std::unique_ptr with small deleter structs in an anonymous namespace, and add a [[noreturn]] helper that formats "path: reason". Putting the path first matters because the dialog shows the message as is. The reasons come from the libraries. sf_strerror(nullptr) covers a failed open. pa_strerror(error) covers a failed stream, write or drain. After the read loop, sf_error on the open file catches a decode error that ended the loop early. The range check has no library message, so I give it a fixed one, "Unsupported number of channels or sample rate". A path that is not a regular file, including a folder, still returns without throwing. "Nothing to play" is not an error to report.

Other places have to follow. WindowsPlatform turns a false result from PlaySoundW into a SoundError with a generic reason. FakePlatform and the benchmark's quiet platform rename their override. The test double that used to throw std::runtime_error("no audio device") should now throw SoundError with a message shaped like the real one, "path: Format not recognised." The settings dialog's play buttons then need to call the checked variant and show what they catch. I still need to look at that dialog code.

For edge cases: with no sound server, pa_simple_new fails quickly with a connection-refused error. That must now surface rather than vanish. A folder path and a missing path must both stay silent. A corrupt wave file should fail at sf_open with libsndfile's format message.

The POSIX test should pin down what the play button sees for each case. A missing file and a folder give no error. A file that is not sound data gives a format error. No server gives a connection error. A real file with a reachable server plays without error. For that last case I will start a private pulseaudio with a null sink and an anonymous unix socket, point PULSE_SERVER at it, and wait until pactl info answers. Each check asserts that the message starts with the path and contains the expected reason, case-insensitively.